The word-list data test depends on a separate hand-written splitter with its own branches and messages for a missing final CR LF, empty lines and lone CR or LF. It sits apart from the test it serves, and it repeats work the control-character check already does. I want the test to read as one self-contained check. It must still reject the same malformed input: lines not all ended by CR LF, empty lines, stray CR or LF, undefined or control bytes, and lines longer than 60 characters. The data must also still look like cp1252.

Today `wordListsAreWellFormedCp1252` calls `splitCrLf`, a helper in the anonymous namespace. It splits the bytes on '\n', requires the final piece to be empty, and requires every line to be at least two bytes long with its only '\r' at the end. Then it chops the '\r'. The test decodes each line with `cp1252::decode`, rejects any `QChar::Other_Control`, and caps the length at 60. Half of what the splitter looks for is already caught by that control-character loop, because a stray CR or LF left inside a line decodes to a control character.

So I drop the helper and do the splitting inline. I check that the file ends with "\r\n", chop those two bytes, and split on "\r\n". Going through `QString::fromLatin1` and back with `toLatin1` keeps the bytes unchanged, so I can use QString's string split. Each piece goes into `lines`, which the rest of the test probably still uses, so I keep filling it. A lone CR or LF stays inside a piece and fails the control-character check. An empty line gives empty text, so I put `!text.isEmpty()` in the same assertion as the 60-character limit. The per-case messages are lost, but the failing text is printed, and that is enough to locate the problem.

Edge cases: an empty file fails `endsWith`. A file that is only "\r\n" produces one empty piece and fails the non-empty check. A doubled "\r\n" produces an empty line and fails. A trailing LF without a CR fails `endsWith`. The cp1252 markers stay as they are: 0x9C must be present and 0xC3 must be absent. Nothing else in this file should depend on `splitCrLf`, but I still need to confirm that before I delete it.